Loading a reference map picture reads the whole chosen file into memory, although the box only ever shows its top-left corner at actual size. A huge file that is not a picture should not be pulled in whole: the box should simply stay empty.

Today loadMapPicture calls platform_.readFile on the chosen path and keeps every byte in mapPictureBytes_. showMapPicture then wraps those bytes in a QBuffer and has a QImageReader decode only the clip rect matching the label's size. The decode is already limited, but the read is not. A multi-gigabyte file, even a sparse one that is not an image, is read in full before the reader can even fail on its size.

I want to decode the corner straight from the file instead. A helper, readPictureCorner, will stat the path and accept regular files only, because opening a FIFO would wait for a writer. It then points a QImageReader at a QFile, and returns null if the size is invalid. Otherwise it clips to the requested corner. I clip to kEnlargedMapPicture rather than the current label size, so toggling the box larger needs no re-read. The window keeps a QImage instead of the bytes, and showMapPicture copies the part that fits the label. The test should make a 40 GB sparse "huge.jpg", load it, and check that the pixmap ends up null.